Dragging a large selection with the move tool lags behind the cursor, because the moved elements get repainted at every step of the drag. For big selections, the drag should be cheap enough to keep up with the hand. The final drawing after release must still come out exactly right.

Right now MoveTool always reports liftsSelection() as true, even when nothing is being dragged. The only things the view learns are that the selection is lifted and which group moves with it, so at every drag step it has to paint all the lifted elements again. For thousands of elements that work can't keep pace with the mouse. What I want is for the tool to also report how far it has moved the lifted selection since it lifted it. Then the view can take one picture of the selection and just shift it. Only a move tool can promise this, because moving is a pure translation that doesn't change the selection's look. Scaling does change it. So this belongs as a virtual liftedShift on the base tool, returning false by default, with MoveTool overriding it.

MoveTool will carry a dragging flag and an accumulated shift. Press sets both, and so does the first drag step when the tool came in with the button already held. Each drag step adds moved.step to the shift. Release clears the flag, and so does resetIndexes, so nothing stays lifted after a cancel. liftsSelection() then follows the flag, which means the release redraw paints everything in list order. The existing test that expected the released bitmap to equal the dragged one has to loosen around the crossing point. It should also pin that a later full redraw matches the released bitmap.